Source files that end lines with a bare LF get misread, because only CR LF and a lone CR count as line ends. A file saved with Unix line endings comes out as one long line. Lines should end at CR LF, at a lone CR, or at a lone LF, so such files are scanned correctly.

Today wholeLinesLength walks back from the byte before the last one, down to the carried bytes. It stops at the first CR it finds and returns the length through that CR, plus its LF if one follows. An LF by itself is never a line end, so an LF-only file keeps growing the cut-off tail. A CR as the very last byte is still held back, since an LF may come in the next piece.

I mean to scan from the true end instead. Any LF returns i + 1 wherever it stands, even as the last byte. A CR returns i + 1 only when i + 1 < size. That CR has no LF after it, because a later LF would have been found first. The carried-bytes bound stays as it is.

The fuzz reference, plainWholeLinesLength, has to say the same thing: the later of the last LF and the last CR that is not the final byte. The line cursor contract and its CR masks must also treat LF as a line end. Tests should pin a trailing lone LF, CR CR LF, LF then CR, and a CR at the end of a piece.